The ride assistant's public handlers are still named after the old form's widgets and events, such as txtWagentypenDblClick, lstSelWagenMouseUp, btnAchterbahnClick and KeyPress. Anyone wiring up the front end or writing tests has to know which German-named list sits where and what kind of click it was. The handlers should be named after what the user is doing, such as choosing a car type, removing a chosen section or applying the roller-coaster preset. The bindings and tests need to follow. Behaviour must not change. The private name prompt should also take typed message identifiers rather than raw strings.

Right now the model's header lists around twenty list and button handlers whose names copy the old control names plus the event, such as txtStreckensektionenDblClick, lstSelSektionenClick, SelZusatzTrackListeDblClick, lstGeschwindigkeitsEinheitChange and btnInsertTrackSectionsClick. Casing is mixed too: AddSections and SelectTrackSection start with capitals, while chooseTrackType does not. The wx frame binds each control to one of these, and the tests call them directly. A name like lstSelWagenDblClick says only which event fired, not what it does, which is putting a chosen car type back into the available list.

I rename by intent instead. The "on" prefix is for things the user triggers: onCarTypeChosen and onChosenCarTypeRemoved for the car lists, onTrackSectionChosen and onChosenSectionRemoved for sections, the extra-track pair, the five MouseUp handlers keyed to their lists, onPreStartModeTicked, onSpeedUnitChosen, and onRollerCoasterPreset and onThemedRidePreset. KeyPress becomes onNumberFieldKey. addSections and selectTrackSections switch to lower camel case like the rest. I leave the widget members alone (txtWagentypen, lstSelSektionen and the others) and the control names in the bind calls. Those names still match the form layout, and renaming them is a far larger change. The cost list's double-click handler asks for a new cost through askText and writes it back, and that body stays as it is.

askName currently takes captionId and promptId as const char*. I change both to MessageId so a caller can't pass an arbitrary string where a message key is expected. Its callers, and probably the message lookup they feed, need a look to make sure they already pass or accept that type. PasteIntoNumberField keeps its current name here.

Everything that calls these handlers has to move with them. That means the definitions in the model's source, every bind in AssistantFrame::bindEvents, onNumericChar's call into the model, and the tests. Nothing is behavioural, so the existing tests are the check. Renamed calls should give the same results: the preset values after each preset button, cars moving both ways with right-click returning them all, sections and their costs moving together with selection kept in step, and the at-most-ten rule for extra track types. A compile-level grep for the old names should come back empty.